Each processor panel (size, crop, sharpen, watermark) builds its own copy of the "scenario" status label, and several also repeat the same vertical frame around the master switch and settings. The panels should share one definition so the line looks and behaves the same everywhere and later fixes happen in one place.

In CPixortaProcSizeDlg the constructor makes a QLabel with the caption "Result:", names it "scenario" through Named, turns on word wrap, and forces plain text. The crop, sharpen and watermark panels do exactly the same with "Scenario:". Their layout is also copied: a QVBoxLayout holding the master checkbox, the settings grid, the scenario label and a final stretch. I am putting a protected helper on CPixortaProcessorBaseDlg that builds the label from a caption, and a second helper for the switched-panel frame. I am not putting everything in the base constructor, because the panels create their widgets in different orders. Crop, for example, makes the label before its grid.

For the size panel I only swap in the label helper. The caption must stay "Result:", the object name must stay "scenario", and the text must stay plain, unescaped text. The layout that follows uses a QGridLayout I have not traced yet. It probably is not the switch, grid, label shape, so I will check it before also giving it the frame helper. A test should check that each panel's "scenario" child keeps its caption, word wrap and Qt::PlainText.